Dialogs built from templates always show their English text, even when the application runs in another language. Titles, button labels, static texts, edit-box placeholder text and the accessible names of owner-drawn statics stay untranslated. The strings the dialogs set from code are being made translatable at the same time, so these template texts would be the ones left in English. Every text that comes from a dialog template should appear in the user's language, so that a translated build reads the same language throughout.

Today CDialog::CreateFromTemplate and the StaticText helper read each template string as it stands and hand it to Qt. The caption goes to setWindowTitle, a button's text goes to QPushButton, an edit's text goes to AfxSetStatusText, an owner-drawn static's text goes to setAccessibleName, and the other statics go through StaticText for mnemonic processing. All of it goes through QString::fromUtf8 with a null check, and nothing looks it up in a translation catalogue. The templates are written in English, so the user always sees English.

The other code paths are gaining an AfxTr call from Translation.h that maps an English string to the user's language, for example "&Close" in the system menu and the status and error strings of the main and preview dialogs. I use the same function here, at the point where each template text is read. It has to act on the raw English key, before any other processing. For StaticText that means the lookup happens before the ampersand/prefix handling, so a translated string's own mnemonic ampersand is honoured and the SS_NOPREFIX branch returns the translated text unchanged. Translating afterwards would give a key with the prefix stripped, which the catalogue would not hold. Translating in one place at template load is better than translating text each caller sets later, because the template items have no code of their own.

Null checks stay as they are. AfxTr is only called when the pointer is non-null, so it never sees a null pointer. I am assuming AfxTr returns a const char* that stays valid at least until fromUtf8 copies it. I still need to check that in Translation.h. An empty string or a string with no translation should probably fall back to the English text, which I should also confirm. Code that later calls SetWindowText on the same controls, as CPreviewDlg does, overwrites this text with its own already-translated strings, so that is no problem.

A test should load a catalogue with a known entry for a caption, a button label, a static with "&" and one with SS_NOPREFIX. It should then check the window title, the button text, the displayed static text (with the translated mnemonic handled) and the accessible name of an owner-drawn static. With no catalogue, the English text should come through unchanged.